The parsers that read back kept-write and kept-change records trust the length fields in a record too much. The bound checks add those lengths together before comparing them with the text size. If a copy on disk is damaged and holds huge lengths, the sum can wrap around, pass the check, and lead to reads past the end of the string. A damaged record should be turned down cleanly with a false return. Valid records must still parse exactly as they do today.

Today ReadKept checks `name + nameLength + 1 > text.size()`, and later compares `text.size() - (name + nameLength + 1)` against `beforeLength + afterKept`. ReadChange does the same thing with `end + 1 + length + 1` and with `before + after`. Every length in these sums comes from the record, parsed as std::size_t. A damaged value close to the maximum makes the sum wrap to something small. The check then passes, and `text[name + nameLength]` or the later substr work on wrapped offsets. I want each length compared on its own against what is left. `name` and `end + 1` are positions within the text, so `text.size() - name` can't underflow. The check becomes `nameLength >= text.size() - name`, which keeps room for the trailing newline. Then I compute `rest` and test `beforeLength > rest` before I subtract it. For the loop in ReadChange, I check `before` against the remaining space first, then `after` against what is left once `before` is taken. Using wider integers or checked-add helpers would also work, but subtracting from a known-good remainder is simpler and stays within size_t.

One edge case I need to keep: the exact-fit case, where a name ends right where its newline sits, must still be accepted. That means `>=` is correct where the old code effectively allowed equality plus one. Tests should feed records whose lengths are near SIZE_MAX and check for a false return with no crash. They should also confirm that well-formed records, including ones with zero-length parts, still round-trip.